All the window's sources sit together and are included by bare file names, so it is hard to tell a widget from a window piece or from the statistics or simulate code. The sources should be grouped into folders by role, and every include should name its folder.

Today this test file, which covers the Statistics, Simulate and About entries, includes headers such as colour_label.h, cspinedit.h, figures_text.h, flat_button.h, program_timer.h, session_tools.h, spin_undo.h and unit1.h by bare name. That works while one flat include directory holds them all. I am moving these sources into folders by role. The reusable controls go under widgets: colour_label, cspinedit, flat_button and program_timer. The window's own parts go under window: session_tools, spin_undo and unit1. figures_text goes under statistics. So each include here has to take its folder prefix, or the file stops compiling once the headers move. spins_file.h stays bare, like spin_rules.h and tracker.h elsewhere, because it probably lives in the shared core outside the window folders.

I prefer qualified paths over adding each new folder to the include path. With qualified paths the role shows at the point of use, and two folders cannot quietly shadow a name. The build files still need a look. The include root has to point at the folder above widgets, window, statistics, simulate and art, and the moved sources have to be listed in the build at their new places. I also keep the includes sorted by their new paths. No behaviour changes, so the existing tests passing unchanged is the check.